`velto doctor` has to stay readable when the index it checks is badly damaged. Today an index holding a 30 MiB number is quoted whole in the `index_loadable` failure: one 30 MB line on the terminal, and the same again in the support pack written by `--bundle`. Only a short part of the bad text should be quoted, enough to recognise it. Separately, a workspace that doctor reports missing must stay missing: doctor should write nothing into it, so every later run reports it missing again and the check does not turn itself green.

For a broken index, doctor's `index_loadable` check reports "Index file exists but could not be loaded: " followed by the reader's message. That message carries an excerpt of the offending text. When the bad token is a number 30 MiB long, the excerpt is the whole number. The report line becomes enormous, and `--bundle` copies it again into the support pack. The cause is that the excerpt has no length bound.

I would cut the excerpt where the error message is built, not in doctor. That way every caller that prints a parse error gets a short quote. It still needs a look whether doctor adds anything of its own to the detail. The quote should keep the tail of the token, next to where parsing failed, and mark the cut with a leading "…". The line would then read "number overflow parsing '…111". The cut must fall on a UTF-8 character boundary, so the quoted text stays valid UTF-8 and the pack stays well formed. The pack itself should also end up small, with this detail as its largest item.

For the missing workspace, doctor's checks should only look and never create. I need to find anything in the doctor path that makes folders or files under the workspace, for cache, logs or the pack, and keep it from touching a workspace that does not exist. The `--workspace` value must also stay a failing check rather than a usage error, which the existing test already covers.

The tests should pin down both behaviours. For the workspace, run doctor twice on a path that does not exist. Each run should exit with status 2, print "[FAIL] workspace_exists: Workspace does not exist or is not readable at <path>.", and leave the path absent. For the index, start from a healthy workspace and put a 30 MiB number in the `version` field of `cache/index.v1.json`. Run doctor with `--api-key` and `--bundle`. Expect a non-zero exit, stdout under 8000 bytes, the `index_loadable` line beginning with the shortened quote, and a "Support pack: " line naming a file under 64 KiB. On failure, print only the first 2000 characters of the output, so a regression cannot flood the test log.